A sound holds a raw pointer to its audio clip. After the sound manager shuts down, and perhaps starts again, that pointer can dangle, or it can land on another owner's clip at the same address, which then gets played or released by mistake. Each sound must reach only its own clip, or nothing.

Right now cSound keeps an AudioClip* that Mixer::CreateClip hands out. Release guards only with SoundManager::Initialised(). That covers a mixer that is still shut down. It does not cover one that has been started again, where a new clip may sit at the old address and a stale sound would release or play it. An address is no lasting identity. I want each clip to get a number that is never reused. CreateClip assigns it from a counter declared static inside the function, so it is shared across mixers and survives restarts; 0 means none. FindClip searches the owned clips and returns the one whose handle matches and that is not released, or null. A handle of 0 always gives null, and so does the handle of a clip a Stop has freed.

cSound then stores a ClipHandle and resolves it through a Clip() accessor for Play and Release. A file that is missing now gets its own error log. The tests switch from sound.sound to Clip(). They should pin down that a handle taken before a mixer restart finds nothing afterwards, and that a released clip cannot be found again.